The same eight-cells-as-a-word load and the value-bit lane mask are written out twice. One copy lives in a readings header under a detail namespace, and other code reaches into that namespace for it. The other is a separate copy in the script export code under different names. Both should share a single definition, so the byte-order handling and the mask cannot drift apart and callers stop depending on a detail namespace.

Today the readings header defines readings_detail::loadEight and kValueLanes. loadEight memcpys eight cells into a uint64_t and byte-swaps on big-endian hosts, so the first cell always sits in the least significant byte. kValueLanes is 0x0101010101010101, bit 0 of each byte. The script export header has its own loadCells and kLowBitOfEachByte, which do exactly the same. Other code reuses the readings copy by qualifying it with readings_detail or by pulling in the whole namespace with a using directive, which leaks a detail namespace. I'll move both into a shared core/CellWords.h as LoadEightCells and kCellValueLanes and include it from both headers. I'm not widening readings_detail, because the export code shouldn't depend on the readings header for a low-level helper.

Every user has to switch names: ForEachDifferingCell, BytesOfCells, the merge and count code (which also drops its using directive), and the export helpers gatherBits, loadCellsDown, sixteenBits, runValue, blockBytes and ExportBlocks. loadCellsDown keeps its own bswap over LoadEightCells(last - 7). storeEight is still used in the merge code and needs a check that it stays reachable. Behaviour should not change. Existing tests of differing cells, merging and export should still pass, and a small test could pin LoadEightCells' byte order.